When the ALSA playback device disappears mid-playback, for example a USB card that is unplugged, the local-file output does not cope. The failed write is reported, but the dead handle stays open. Every later block fails with an error of its own, and playback either races through the playlist or stalls. It also never picks the device up again when it returns. What I want is one report when the device goes away, and playback that carries on at its normal pace. The output should look for the device about once a second and resume on it, with the current track's format, as soon as it is back.

Today, when `snd_pcm_writei` fails and `xrun_recovery` cannot fix it, `WriteBuffer` logs "Write error" and returns -1 but keeps `m_handle`. Every following block hits the same dead handle, so each block fails and logs. If the handle were ever null, the other branch would log its own error on every call. Nothing ever tries to open the device again. A card that is pulled out therefore turns each write into an immediate failure. The playback thread either spins through the rest of the audio or gives up, and it never gets the card back.

I want to treat -ENODEV from the write as "device gone", and only that case. The output should close the handle, set a lost flag and report it once. It should also call a lost listener so the player can react. While the flag is set and there is no handle, `WriteBuffer` hands off to a path that throws the audio away but sleeps for as long as it would have played. I use `clock_nanosleep` on an absolute CLOCK_MONOTONIC deadline, and the deadline moves forward by frames/rate. Taking `std::max` with now means time spent elsewhere does not build up a debt. This keeps the thread at real-time pace, so it neither rushes through the playlist nor blocks command handling for long. Once a second it tries `Initialize`. If that works, it writes the current block for real. If the device opened but could not be set up, it calls `DeInitialize` so a half-ready handle does not count as "back". With `m_rate` at zero the lost path just returns 0 and does not try to reopen.

I could retry on every write, or poll the device from a thread of its own. Trying on every write would hammer ALSA and log a failed open for every block. A separate thread would break the class's stated rule: there is no lock, and every call comes from the playback path or from the command thread while playback is stopped. Doing it inline, rate-limited by `m_next_reopen_ns`, keeps everything on the playback thread.

Format changes while the device is lost need care. `SetAudioFormat` stores the new bits, channels and rate, and then the open fails. Returning the error would make the track fail and `ClearFormat` would wipe the format. So if the result is negative and we are lost, I return 0 and keep the format for the reopen. I also noticed that `CloseHandle` keeps the handle when `snd_pcm_close` fails, but alsa-lib frees it regardless. A later `DeInitWithDrain` would then drain freed memory. `CloseHandle` should always release the pointer and return the close result. `SetAudioFormat` should then go on to `Initialize` whenever the handle is gone, even if the close reported an error, while still logging that error.

`Initialize` should log that the device is back, clear the flag, and call an open listener. A softvol control exists only once the device is open, so the volume path probably needs to bind or reapply its element then. The fader's skip-if-unchanged check should also not trust a remembered volume while the element is missing. The header needs the two setters, `IsDeviceLost`, the new members, and an updated `CloseHandle` comment.

Tests should cover two things. First, a device whose close fails still lets the format change open it anew, with the expected open and close counts and the second file at 48000 Hz. Second, a vanishing device: one failed write, one lost callback, and over a second spent writing two seconds of audio. The test should also check the "went away" message, that a format change while lost returns 0 without opening, and that the device reopens with the new format once it is back.